Several source files no longer match the project's agreed formatting. Single-statement ifs and loops share a line with their condition, switch cases put the return on the label line, some long initializer lists and call arguments are wrapped by hand, one aligned initializer list has uneven padding, and some include blocks are out of alphabetical order. The code should look as the formatter would leave it, with no change in behaviour, so future diffs stay free of whitespace noise and reviews focus on real changes.

The access-rule code currently works as intended. CheckCredentials loops over kAccounts and returns the matching Level or nullopt. LevelText maps UserLevel to the panel strings. ApplyAccessRules returns early for non-serial links and otherwise adds the serial-only menu items. DeviceMenuItems returns a static list. The problem is only layout. Early returns and case bodies sit on the same line as their condition or label. The braced list of item names in the range-for is broken at an odd spot. The first row of the DeviceMenuItems initializer is padded differently from the rows below it.

I will apply the formatter's style as it is, rather than hand-editing toward a style of my own. Every body of an if, for and case goes on its own line. The long braced list moves after the colon so it fits within the column limit. The padding in the aligned initializer is evened out. In the test and benchmark sources the same pass reorders includes alphabetically, including QProgressBar, gui_helpers and sys/resource.h. It also breaks long lambdas and aggregate initializers such as ConnectionContext one argument per line. I take care that no token changes: same strings, same order of names in the item lists, same control flow.

No new test is needed, since behaviour must not change. The existing console tests are the check that matters. They cover the logged-out menu state, the account logins with their panel texts, and the rule-driven enabling. They should pass unchanged. Running the formatter again afterwards should produce no further edits.